In the Tessel app, the Help menu does nothing today. Choosing About shows no dialog, and choosing Help Topics does nothing either, because both handlers are empty and neither command is wired up. Users should see the About box and get the help topics when they pick these items.

Right now CTesselApp::createCommandMap registers only ID_APP_EXIT. OnAppAbout and OnHelpTopics exist but have empty bodies. So even if a menu action sends res::ID_APP_ABOUT or res::ID_HELP_FINDER, nothing in the app is registered for it and nothing happens. I'll register both IDs with OnCommand next to the exit command, using the same lambda style. OnAppAbout will build a CAboutDlg parented to GetMainWnd() and run it modally with exec(). OnHelpTopics will call showHelpTopics(), which probably lives in the new helpviewer header. That keeps the viewer logic out of the app class. The existing WinHelp path stays as it is.

One edge case is GetMainWnd() returning null before the frame exists. The dialog should still open unparented, and I need to check that CAboutDlg accepts that. The app test's command-routing rows cover the "app" handler running last in the chain. A test should pin down that sending ID_APP_ABOUT and ID_HELP_FINDER through the frame reaches these app handlers. Opening the modal dialog in a test needs care so it doesn't block.